An installed copy of the program cannot find or keep its tables. Today everything is expected beside the executable, which fails when the program sits under a system prefix with its shipped files in ../share/kelvorzu2 and no writable folder next to it. I want the program to find its shipped pictures, help and table sources either way, and to use a data folder the user can write to. A --data option should let the user pick that folder. If the requested folder is missing, the program should say so and stop with an error status. The --verify option, which shows no window, must also start without a display.

Right now preparePlatform walks argc/argv itself and checks only for "--batch". When it finds it and QT_QPA_PLATFORM is unset, it switches to the offscreen platform. runProgram then checks app.arguments() a second time for "--batch". So two places read the command line, each in its own way. Neither knows about --data or --verify, and none of the Startup code here picks the data folder. The folders are probably still set from the executable's directory elsewhere, and that needs a look. That layout breaks once the program is installed, because the shipped files are no longer beside the binary.

I want the command line parsed once, before the QApplication exists, and the parsed object handed to both functions. That object is also where --help, --version and malformed arguments can be answered without starting the toolkit. preparePlatform then asks it whether --batch or --verify is present, and either one selects offscreen when the environment has not already chosen a platform. runProgram first settles the folders. setApplicationFolder gets the folder that shippedFolderOf finds for QCoreApplication::applicationDirPath(). chooseDataFolder then decides where the tables live, given the --data value, which is probably empty when the option is absent. I print its notes to stderr. If it returns an error, I print that and return 2 before any batch run or window. Otherwise setDataFolder records the path. The decision itself stays in the store layer so it can be tested apart from startup.

--verify does not have an implementation yet. For now runProgram prints a plain message on stderr saying it is unavailable in this build and returns 2, rather than opening the main window. The batch path still receives app.arguments(), because runBatchCommand keeps its own parsing. The header comments have to describe the new signatures, main has to build the parsed command line and pass it to both calls, and the About dialog should show which data folder is in use, since for an installed program it is no longer obvious.

Tests should run the executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Under those conditions --help (even after --data /nowhere) and --version must exit 0 with output on stdout only. An unknown option, --batch with no value, --batch followed by another option, --out without --batch, and a stray argument must each exit 2 with the matching message on stderr. Separately, a --data pointing at a missing folder should exit 2.